The provision command drives several controllers at once, but it has no way to record the frames exchanged on the lines. When one controller out of a batch fails, nothing is left to look at afterwards. I want a `--trace FILE` option on `zelctl provision` that writes the traffic of every port, with time stamps and decoded meaning, into a single file. Each line should start with the port it belongs to, so that grepping for one port gives that controller's whole exchange in order. The usage text should describe the option.

Today `runProvision` parses ports, base, units, journal, password, `--wait` and `--no-restart`, builds a `ProvisionSettings` and hands it to the station, and no tracing is involved. The trace machinery already exists: `TraceLog` records events and `TracingPort` wraps a `BytePort`. `OpenTraceLog` probably already serves a single-port command. The gap is that a trace line carries no port, so several workers writing into one log would interleave with nothing to tell them apart.

I choose one shared log rather than one file per port. A single file keeps the relative timing between controllers and needs only one path from the user. For that to work each line must say where it came from. I give `TraceLog::record` an optional source that it puts in front of the time column, and `TracingPort` a source it stores and passes on through a small `note` helper. `TracedPort` forwards the source. The defaults are empty, so existing callers keep their output unchanged. In provision I pad each name with `leftJustified` to the longest port name so the columns after it line up. I also write a `#` heading listing the ports, so the file explains itself.

The connection point is `settings.portFactory`. When a log exists, I set a factory that wraps a `SerialBytePort` of the given name in `TracedPort` with the log and the padded name. That needs the serial port and trace headers. Without `--trace`, `log` stays empty and I leave the factory untouched, so the station keeps its default port creation. If the trace file cannot be opened, `OpenTraceLog` reports the failure and I return `ExitFile` before any console or settings exist. That means nothing is sent to the controllers.

Argument parsing needs `--trace` in the list of value-taking options, so it is no longer rejected as unknown. It also needs a branch that stores the value. The usage block gets the option on its own continuation line, plus a paragraph explaining that there is one file and each line starts with its port.

Padding is one edge case. A shorter name gets trailing spaces, and a name that is a prefix of another must still split correctly. Matching on "port followed by a space" handles that. Concurrency on one `TraceLog` matters too. It appears to already handle appends from several threads, but that is worth confirming. The test runs two simulators, one with a deliberately longer name, into one trace. It splits the lines by leading port and checks three things: no line lacks a port, each port's timestamps never go backwards, and each port's events (direction, code, length) form that controller's full exchange.